Several tests check what a network's connection sent, such as a QUIT on disconnecting, closing a network, replacing a server or shutting down, by reading from the fake socket object the test holds. The code under test may destroy that socket as soon as the connection is torn down, so the test ends up reading from an object that may no longer exist. Tests need a dependable way to take what a given connection wrote, whether or not the socket is still alive, so that these checks stay valid however the teardown is timed.

The fake socket factory keeps a list of the stream sockets it created, and an entry becomes nullptr once the socket is destroyed. Its `forget` hook saves whatever the dying socket had written, keyed by that socket's index, and `writtenBy(index)` returns it. The tests, though, mostly keep raw `FakeStreamSocket*` handles such as `other`, `fresh`, `replacing` or `server` and call `takeWritten()` on them directly. That works while the socket lives. Once a disconnect, a network close, a server replacement or `shutDown()` tears the connection down, the pointer may dangle, and reading the QUIT through it is undefined behaviour.

`writtenBy(index)` does not fit these tests. They hold pointers, not indices, so each one would have to track where its socket sat in the factory. It is also const and only peeks, while these tests take: they drain the buffer before an action and then expect only the new output. What I want is a factory method that takes by pointer. If the pointer matches a live stream, it returns that stream's `takeWritten()`. Otherwise it looks up the destroyed socket's slot and hands over the saved text, clearing the slot with `std::exchange` so a second take yields an empty string, just as it would on a live socket.

For the lookup I give `forget` a map from socket address to index, next to `m_writtenByDestroyed`. The pointer is only ever compared and used as a key, never followed, so a destroyed address is harmless. An address can be reused by a later allocation. The map therefore keeps the latest destroyed socket at each address, and the live list is checked first, so a live socket at a reused address wins. A pointer the factory never saw returns an empty string rather than failing. That seems right for "nothing written".

Then I move the tests over. That covers the window tests and the network-action tests, including the draining calls made before an action, so each check reads from the same source it was emptied through. It also covers the client test's shutdown check, passing `&other`, and `sentLines()` in the client scenario. In the two-network test, `linesOf` can no longer be static, because it needs `fakes`. It now takes a `const FakeStreamSocket*`, and its callers pass `other` instead of `*other`. Calls on `home` that sit between actions, where that connection probably stays up, can keep their direct form, but I should still check that nothing tears it down.

What the tests should pin down: a QUIT sent just before the connection is destroyed is still returned by the new method afterwards. A second take returns an empty string. A live socket gives the same answer as its own `takeWritten()`. The existing assertions, such as the `starts_with("QUIT")` checks and the empty output on the untouched network, then become meaningful instead of depending on memory that may have been freed.